After zooming in with + until the status line says "as close as the numbers allow", pressing - should zoom back out so the user is not stuck at the limit. The zoom walk test should check that a single - press from that closest view widens the shown range.

In zoomToTheEndsOfTheNumbers the walk presses + 400 times and checks that the status line reports "as close as the numbers allow". It then goes straight to Ctrl+Home and 400 presses of -. Because Ctrl+Home resets the view first, nothing proves that - still works from the clamped closest view. If the zoom-in limit leaves the plot in a state where zooming out is refused or has no effect, this test would pass anyway. I want a check placed exactly at that edge.

Right after the status check, I record walk.plot.shownWorld() as the closest rectangle, send one Qt::Key_Minus, and read the world again. I compare widths (right minus left) and require the new width to be strictly larger, with a message saying - zooms out from the closest. Comparing width is enough, and it does not depend on the exact zoom factor. The check sits before the Ctrl+Home reset, so the zoom-out part of the walk runs as it did before. If this fails, the zoom clamp probably needs a look.